When an update check cannot fetch the update information, or cannot record its counts, the only trace is the message the pages show. That message cannot be told apart from an ordinary "nothing installed" note. The command-line tool should report such failures on standard error and in the user's log, naming the URL or path and the cause, and exit with a failure status.

Today CollectUpdates reports everything through one `message` string. That string holds either the fetch error or the lines for products that are not installed, so a caller cannot tell whether the fetch failed. CheckApplication also ignores what SetUpdateCounts returns. I want a separate result, CheckOutcome, holding the source, a failed flag and a failure text, passed as a trailing optional pointer. I prefer this to parsing or overloading `message`, because the pages should keep showing exactly what they show now. Defaulting the pointer to nullptr keeps existing callers unchanged.

CollectUpdates only marks the failure, using the text it already has. It does not know the source base, so CheckApplication fills in `source`. CheckApplication also falls back to FormatLastError when the text is empty, and adds the failed count record unless a fetch failure is already being reported. Tests should pin down three cases. A failed fetch sets `failed` and leaves `message` unchanged. A successful fetch leaves `failed` false. A null `outcome` is tolerated.